Every document type's red flush repeats the same opening steps by hand. Each one refuses a document that is already red-flushed, marks the original as red-flushed, builds the negated copy and stores its rows. The trade-money rules do this as well. That duplication invites drift between document types. The red flush should go through one shared sequence so the behaviour stays identical everywhere.

In TradeMoneyRules::redFlush I check HasRed and throw Refused::AlreadyRedFlushed. Then I call MarkHasRed with Refused::OnlyAuditedRedFlush, build the copy with MakeRedCopy, and store it with InsertDocumentRows. Only after that comes the part specific to this type: reading settlingLines for the copy and posting it. The finance, stock movement and kit bill rules repeat the same four steps. So I'm putting them into one helper beside MakeRedCopy. It takes the session, the DocumentKind, the document and the RedCopyRules, and returns the stored copy. I'm keeping it separate from MakeRedCopy rather than folding the checks in, because that function may have callers that only need an in-memory copy; that still needs a look. Posting stays with each caller, since the post signatures differ between types.

The order of steps must stay exactly as it is. The HasRed refusal comes before any write. The mark comes before the copy is made, so an unaudited document is refused by MarkHasRed before anything is inserted. The local orderNo and conn go away in favour of doc.orderNo() and s.conn. Tests should pin three things. A second red flush raises AlreadyRedFlushed. An unaudited document raises OnlyAuditedRedFlush and inserts nothing. A successful flush stores a copy with NowCollated, Adjust and Amount negated on its lines, and settles against that copy.